The stalled-lookup job tests set the cancel flag about 200 ms after a job starts and just hope the job is by then waiting on the unanswered size request they mean to exercise. On a slow or loaded machine the cancel can land before that request is made, or at some other point, so a test can pass without proving what it claims or can fail without cause. The cancel should come only once the hanging server has actually received the specific request each test is about. A hung job should still fail the test with a message that says what it was waiting for.

Right now `cancelled_while_waiting` takes only the job. It makes a cancel flag, arms `test::set_after(200ms, cancel)`, and runs the job under `test::finish_within(kDeadline, ...)`. `kDeadline` is a local 15-second constant, and when it passes the server is reset. After the run it checks that every request the server saw was a HEAD. The three tests then compare the rendered lines against an expected sequence such as Started followed by Cancelled.

The weak point is the 200 ms timer. Nothing ties it to the job's progress. If the machine is slow, the cancel may be set before the install has even sent its first HEAD, so the job ends as Cancelled through some earlier check rather than by interrupting a look-up that gets no answer. That is exactly the behaviour these tests exist to prove, and a cancel that comes too early hides it. The middle test has the same problem in reverse: it expects the local file to be fully written and d3d11.dll to be started, and that sequence depends on the cancel not arriving before the first transfer finishes. Timing by the clock can't pin either of those down.

I'll make the cancel conditional on what the server has received. `cancelled_while_waiting` will take the request line it waits for, and a helper, probably `test::CancelWhen` from a support header, will poll `server_->received(request)` and set the flag once it is true. It also takes a description used in failure text. Each test names its own request. The install total asks for HEAD /hang/VanillaHelpers.dll first, because sizes go in file order whichever source serves them. The per-transfer case waits for HEAD /hang/d3d11.dll, since the local VanillaHelpers.dll needs no request. The restore waits for HEAD /hang/original/realmlist.wtf, its first original. The comments need to say why these are the right lines, since a later change in order would quietly break the trigger. I prefer this to a longer timer because any fixed delay just trades flakiness for slowness and still proves nothing about where the cancel hit.

The watcher must stop before the server goes away. Otherwise it could call `received` on a reset optional. So the deadline handler will call `canceller.stop()` and only then `server_.reset()`, and the normal path will also call `stop()` after the run. When the server is stopped at the deadline, the HEAD check stays guarded by `if (server_)`. In that loop I'll rename the variable to `seen` so it doesn't shadow the new `request` parameter.

The local deadline constant and chrono literals go away. `finish_within` will now take a description such as "the end of the job cancelled at ..." in place of the duration, which suggests a shared hang deadline in `support/deadline.h`. I need to check that header's signature and that the server exposes `received`. The file's top comment should explain that the cancel comes once the server has taken the intended request and that the shared hang deadline turns a hang into a failure. Other tests are moving from a local quick client to shared patient and stall clients, which fits the same effort to take timing guesses out of the suite.

What the tests should pin down stays the same: the exact rendered lines, the game left untouched, and only HEAD requests seen. What changes is that those assertions now follow a cancel known to arrive while the named request waits unanswered. If that request never comes, the watcher's description and the deadline's description should say so plainly rather than hanging.